When the app ends abnormally during an export, the partial output folder can survive the cleanup. A poster-generation worker thread, whose tool has just been killed, still writes its fallback image into the folder after it is deleted. The abnormal-exit cleanup should leave no output folder behind.

Right now the abnormal-exit cleanup in ExportJob::start captures the folder path and its identity by value and calls removeFolderIfSame straight away. Nothing stops the worker threads first. When the poster's external tool is killed, its thread takes its failure path and writes the fallback image into the folder. That write can land after the removal and leave the folder behind. The fix is to do what a normal cancel does: set m_cancelled, and wait for the worker's threads before deleting. The worker gets a cancelAndAwait that cancels everything and waits on each thread until a shared deadline. It does nothing else, because the event loop will not run again to deliver completions.

I bound the wait at two seconds so a stuck thread cannot hang the exit. If the deadline passes, I remove the folder anyway. The lambda now captures this, so I need to check that the cleanup registration cannot outlive the job, probably by unregistering it in the destructor. I also need to check that removeFolder still compares the folder's identity the way removeFolderIfSame did. A test should kill a poster tool mid-export, fire the abnormal cleanup, and confirm the folder is gone.